The loopback test peer, the refused-port helper and the silent host that the network tests use call POSIX sockets directly, so the test support code cannot build on Windows, where the socket layer now runs on Winsock. They should work on both platforms with the same behaviour. Teardown must stay prompt while a script is still running. Scripts also need two ready-made behaviours: drain and count whatever the client sends, and hold the connection open until the peer is torn down. Without these, upload and stall tests cannot be written.

Today the peer opens its listener with socket, bind, listen and getsockname on 127.0.0.1 and reads the chosen port back with ntohs. A worker thread polls the listener in 10 ms slices, up to 1000 times, watching Stop. It accepts one connection and hands it to the script. SendAll, ReadLine and ReadToEnd each poll in short slices before send or recv. Reset sets a zero linger and closes, and SleepMs sleeps with usleep. The destructor sets Stop, calls shutdown on the accepted descriptor to wake a script blocked in the kernel, joins the worker and closes the listener. SilentHost fills the accept queue with non-blocking connects until one does not become writable within 200 ms.

Those headers and several of those calls, such as poll, close and usleep, do not exist under Winsock, and the product code already goes through the sockapi layer. The FTP fake server is moving to it too. I will do the same here rather than scatter #ifdefs. That means a socket handle type in place of int, sockapi::kNoSocket in place of -1, and Bind, Listen, LocalAddress, Accept, Send, Receive, SetLinger and Close from the layer. Readiness checks go through sockapi::Poll, so a small WaitFor helper keeps each wait to one line. Addresses and ports go to the layer in network order, so I convert with HostToNet32, HostToNet16 and NetToHost16 exactly where htonl, htons and ntohs were before. Because Winsock needs start-up, every owner of sockets (the peer, SilentHost, and RefusedPort for its brief probe) brackets its life with AddUser and RemoveUser.

Readiness does not guarantee that the call will not fail with would-block, and on Windows that error is 10035. So in each send and receive loop, a negative result with LastError equal to 10035 means try again, not failure. Any other negative result or zero keeps its old meaning. SleepMs moves to std::this_thread::sleep_for.

I am dropping the shutdown from the destructor. Every helper a script uses already waits in short slices and checks Stop, so setting the flag and joining is enough. This also removes the race in which the script closes or resets the descriptor between the load of Accepted and the shutdown call. The cost is that a script blocking outside these helpers would stall teardown. So I add a Discard helper that reads and counts bytes into an atomic until Stop or end of stream. I also add HoldOpen, which sleeps until Stopping, as a member and as a free function with the script signature, so tests can pass it directly as the script.

Several things still need a look. SilentHost used SOCK_NONBLOCK explicitly, so I have to confirm that OpenStream gives a non-blocking socket; otherwise the filler connects would block. SendAll passed MSG_NOSIGNAL, so I need to check that the layer's Send also avoids SIGPIPE on POSIX. The header must declare the socket handle type, the new helpers and the changed signatures. Callers that pass int descriptors to scripts will need updating.

Tests should pin down the following. A script sees the accepted connection and ReadLine returns a full line. ReadToEnd collects everything up to the client's close. Discard counts exactly the bytes sent. Destroying a peer whose script is in HoldOpen returns promptly. RefusedPort yields a port that refuses a connect. SilentHost leaves a connect unanswered. Reset makes the client see a reset rather than an orderly close. All of this should hold on both platforms.